When the program folder is reached through a symbolic link, a relative database path such as "../Base2/" is resolved by dropping ".." as text. It then points beside the link instead of beside the real folder, so the database is not found. Relative paths should follow what the file system says ".." is.

Today ProgramFolders::databaseDirNamed returns an absolute configured path unchanged. A relative path is joined to programDir with absoluteFilePath, run through QDir::cleanPath, and given a trailing separator. cleanPath works on the text alone, so "linked/../Base2" becomes a sibling of the link's own location. The operating system instead resolves ".." from the link's target, which is the folder that actually holds Base2. I will drop the cleanPath call and keep absoluteFilePath and withTrailingSeparator, so the operating system decides at open time where ".." leads. Resolving the link here with canonicalPath is an option I reject: it fails for paths that do not exist yet, and it would change what gets stored or shown. The cost is that ".." segments stay in the returned path. Any caller that compares directory strings needs a look, and so does the existing check that the saved directory equals t.databaseDir().

The test builds a temporary directory holding "real" and an empty database named Base2. It links "real" under elsewhere as "linked" and writes PathToDB as "../Base2/" into linked's ini file. It then asserts that DatabaseFile::isUsable accepts the databaseDir that ProgramFolders::resolve returns for the linked folder. For that it needs the storage/databasefile.h include.